When a world or route CSV has a bad line, the error names the file and line but gives no safe quote of the offending text, so odd or long lines make the message hard to read. The loaders also only accept a path. Errors should quote the line escaped and cut short. Callers should be able to parse text already in memory, for example in tests.

Today readWorldFile and readRouteFile take only a path. On a bad line they report the file, the line number and what is wrong, but they do not quote the line in a bounded, escaped form. Stray control bytes or a very long line can make the message unreadable. I want the message to carry the offending line escaped and cut short. The SVG side is gaining a visibleText helper from config/quoted_text.h, and I will probably reuse that same helper for the quote rather than writing a second escaper.

I am also adding parseWorld and parseRoute over a string_view, with `name` standing in for the file in errors. The path readers should then read the file and delegate to them, so the two paths cannot drift. Tests should pin that a line with control characters or great length comes back escaped and cut short, with the name and line number intact. They should also check that blank lines and "#" lines are still skipped, and that a header is still required.